The game decides where to keep the high-score ranking by whether the executable's folder can be written, and that check misleads it. Root, or any account that can write a system folder, ends up saving the ranking next to the installed binary. A leftover ranking in a system install's folder also keeps being used instead of the player's own. The ranking should stay beside the executable only when the game sits in a folder of its own, with its pictures alongside. Every other install should keep one ranking per player in their data folder, whoever runs the game.

Today TForm1::RankPath returns AppDir + RankFileName whenever QFileInfo(AppDir).isWritable() or a Rank.Dat already exists there. Otherwise it makes the AppDataLocation folder and uses that. Writability stands in for "this is a game folder of its own", and the two part ways. Root can write anywhere, so a system install run as root puts Rank.Dat into the binary's folder. A Rank.Dat left beside a system-installed executable is also honoured just because it exists. I want the layout to decide. When the pictures (Img.Dat) sit beside the executable, it is a game folder. When they are kept elsewhere, it is a system install.

The rule becomes this. A game folder keeps the ranking beside the executable if that folder is writable or a ranking is already there, which covers a shared read-only folder that already has one. A read-only game folder with no ranking falls back to the data folder. A system install always uses the data folder, whether writable or not and whether a stale Rank.Dat is present or not. I would move the decision into a small free function that takes the app directory and the data location, so it is testable apart from the form. RankPath then just passes AppDir and AppDataLocation through. The comment on RankPath changes to match.

The GameTest fixture currently has no pictures in its "exe" folder. It needs Img.Dat copied there so the default matches the build's layout, and the file needs QFile. The parameterised RankPlace test gains a flag for whether the pictures are beside, and removes Img.Dat when they are not. It pins down six cases: writable game folder, read-only game folder, shared ranking beside a read-only game folder, read-only system install, a system install run as root (0777 stands in for root), and a system install with an older ranking beside it. The data-folder cases should also check that the folder is created.